Stale Epson reply lines can still be taken as the answer to a new request. If more unread lines are waiting than the reply buffer can hold, the clean-up before a request stops once the buffer fills. The rest then reach the next reply read. A stale line that has only partly arrived when the request is written is also kept, so once it completes it is returned as the reply. Every line that began before a request should be dropped and reported, or handed to a waiting pause/continue caller. A single over-long line must still be reported as too long.

Today `drop_stale_lines` first calls `receive_without_waiting` until it stops returning data, then takes every complete line from `reply_buffer`. It hands pause/continue answers to `deliver_to_pending_control` and counts the rest for one console line. `receive_without_waiting` returns `Received::nothing` when the buffer has no room. So if the stale bytes are longer than the buffer, draining ends with the buffer full. Those lines get dropped, but whatever is still on the socket stays there, and the next `read_reply` takes it as the answer to the request.

The second gap is the tail of the buffer. After the complete lines are taken, part of a line may remain. It began before the request was written, so it cannot be the reply. Yet `wait_for_line` will finish it and `read_reply` will return it as the reply.

For the flood, I want receiving and dropping to alternate. I'll loop: note whether the buffer was full, receive once without waiting, then drop every complete line. I keep going while the receive brought data, or while a buffer that was full now has room. Looping only on `Received::data`, as now, would stop at the first full buffer. The `was_full` check matters for the other case. A full buffer holding one over-long line with no line end gives no data and frees no room, so the loop ends. The reply read then reports it through `reply_too_long`, as it does now. The report text moves into a `report_stale_lines` helper so both places can use it.

For the partial line, the socket should not be waited on inside `drop_stale_lines`. The rest of the line may arrive only after the request, and blocking there would be wrong. Instead I record a flag, `partial_line_is_stale`, set when the buffer is non-empty after dropping. In `read_reply`, the first complete line is the stale one when the flag is set. I clear the flag and offer the line to `deliver_to_pending_control`. If nobody claims it, I report it against `last_command`, which I expect holds the request just written; that needs a check. Then I wait for the real first line before the usual completeness loop. The flag is only touched by the thread holding `connection_mutex`. The reconnect path that empties `reply_buffer` must also clear it, or leftovers from a dead session would cost the new one its first reply.

While here, I'll pull the 8192 chunk size into a named constant, `kReceiveChunkBytes`. Both `receive_without_waiting` and `wait_for_line` use it, and I'll drop the explicit `std::min<std::size_t>` now that both arguments are `std::size_t`.

Tests should cover four cases. First, a run of stale complete lines longer than the reply buffer, followed by a real reply: the request must get the real reply, with one report. Second, a stale partial line finished after the request is written: it is reported and skipped. Third, a partial line that is a pause/continue answer: it goes to the waiting caller and is not reported. Fourth, a single over-long stale line still ends the session as too long rather than looping. A reconnect should also leave no stale-partial state behind.